Every run commit should get its Velto-Run and Velto-Task trailers one way: from the commit-msg hook. Today the sweep writes its own trailers and tells the hook to skip through an environment variable, so the trailer format lives in two places that can drift apart. The hook should always stamp, and the commit count should not depend on state seeded during clone preparation.

Right now `commit_msg_hook_script` puts a line before the `git interpret-trailers` call that exits early when `kTrailersWritten` equals the run id. `sweep` builds its message with `run_trailers` and sets that variable so the hook does not start git. The result is a second copy of the trailer text and an extra path through the hook. I'll drop the skip line, `run_trailers` and `kTrailersWritten`. The sweep message then ends at "Run {id}." and the hook appends the trailers through `interpret-trailers --if-exists addIfDifferent`, the same way it does for the agent's commits. The cost is one git process for each sweep commit, which I accept to keep one source of truth.

`prepare_work_clone` also seeds `counted_range` as base..base with zero commits, so that `count_commit_made_on` recognises the first commit on the base. I'd rather the counting code know on its own that HEAD at the base means zero. That goes through a small helper used by both `count_run_commits` and `count_commit_made_on`, so the seed can go. The script-text test should pin the exact hook text with no skip line. The test that ran the hook with a PATH holding no programs goes away, and the amend check still expects each trailer exactly once.